The lint warning for directory entries that climb above their starting folder with ".." says a system folder reached this way "is not protected". That is too vague. The warning should say what really happens: the files and subfolders of that system folder get cleaned.

Today LintDirectory adds a finding whenever ClimbsUp(folder) is true. The finding explains that the protected-folder test compares the text, so a system folder reached this way "is not protected". That is accurate but abstract. A user reading it cannot easily see the consequence. The consequence is that the cleaner goes ahead and removes the files and subfolders of whatever system folder the ".." path lands on. I want the message to state that outcome directly. The condition stays the same; only the wording changes, so entries like "..\*.*" and "#InstallDir#\..\x\*.*" still fire and "a..b\*.*" still does not.

The test in Lint.EachRuleFiresOnItsDataOnly compares the exact finding text, so its expected output for directories[0] and directories[1] must match the new sentence word for word. The directories[3] finding about "C:" with no macro is untouched. Any other test or documentation quoting the old phrase probably needs a look too.